Several source files no longer match the project's formatting style. Some lines run past the column limit, and in a couple of tools the includes are out of sorted order. The tree should be brought back in line with the formatter so that a format check passes without changing any behaviour.

In this file, two statements overrun the column limit, which is probably 100 columns. One is the assignment of `prepared.simulation` from `SimulationRun::prepare(...)` in `FrontEndStart::prepare`. The other is the ternary in `capScenarioServices` that picks `engine.addDLService` or `engine.addULService`. The fix is to let the formatter break each one after the `=` and indent the continuation. I won't hand-pick other wrap points or reshuffle the expressions. Running the formatter over the tree catches the same drift elsewhere: long `printf` argument lists, test lambdas and benchmark setup code. It also puts `platform/Privileges.h` after `firewall/SimKernel.h` in the sim tools.

This is purely cosmetic. The calls, arguments and conditions stay exactly as they are, so capping results and error paths are untouched. The things to check are that the formatter's check mode reports nothing afterwards, and that the build and the existing tests, such as the firewall fault test, still pass unchanged. No new test is needed.